Expanding command macros for a target copies and rewrites every command line, even lines that contain no macro token. Makefiles with many literal commands pay for copies they do not need. Lines with nothing to expand should be left alone, and output must stay the same.

ExpandTargetCommands builds TokenValues once per node. It then loops over node.commands, takes a full copy of each CommandLine, runs Expand on its text, and runs Expand on its inline content when inlineKind is not None. Last, it writes the copy back with ReplaceLine. That is a copy, one or two expansions and a replacement for every line, whether or not the line has any token in it. The loop runs on every target that has commands, so on lines without a '$' that work is wasted.

Every token starts with '$'. If neither the text nor the inline content (when the line has inline content) holds a '$', Expand has nothing to change. So I can take a const reference first, check for '$' with find, skip the line when there is none, and copy only when there is. This does depend on Expand never changing text that has no '$', which I still need to confirm. A deeper fix inside Expand would still need the copy and the ReplaceLine call, so checking at this call site is cheaper. An edge case: a line whose inlineKind is None may still carry inlineContent that contains a '$'. The existing code never expands that field, so the check must ignore it. The tests should pin down that lines with no macros keep exactly their text and inline content, that a '$' found only in inline content still gets expanded, and that a '$' in the text still gets expanded when there is no inline part.